The `ags` export writes Japanese texts as UTF-8. A file name like あ.kdw appears as it was typed, so the file breaks the AGS rule that asks for ASCII. Receivers whose tools expect plain ASCII AGS cannot read these files cleanly. The export should write Japanese texts in romaji so that the whole file stays ASCII, and the CLI test should confirm that.

Today the CLI campaign test exports a directory with `ags` and expects the raw UTF-8 name ",\"あ.kdw\"," in c.ags. That check pins the old behaviour. The writer is moving to romaji by default and keeps UTF-8 only behind `--utf8`, in headings of its own. So the test should expect ",\"a.kdw\"," instead. One substring is not enough, though, because it says nothing about the other groups, so I also want the whole file checked against the format rules.

The example-campaign test already had an ad hoc AGS parser and rule checker. I'm moving that into a shared support/agsrules.h, so the CLI test can call test::AgsRuleFindings on the file's bytes and expect an empty list of findings. That list should also cover "nothing outside ASCII". Kakasi might be missing when the tests run, and then the romaji flag is false and only the ASCII characters are kept. I still need to look at whether "あ" reaches "a" in that case.